The platform session source is not laid out the way the project's formatter wants: the `Session` constructor signature and one start-line message expression wrap differently from the formatter's output. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks stay quiet.

Today the `Session` constructor takes the desktop name, platform name and the Wayland and Sway flags all on one line. The line is probably past the column limit, so the formatter would break it after the opening parenthesis. In `startLine`, the Wayland layer-surface branch builds its message by concatenating pieces. The line break sits after `because`, and the formatter would instead keep `" Wayland session"` on the first line and start the continuation with `+ because + '.'`.

I touch only whitespace and line breaks. The member initializers stay exactly as they are, and the message strings are concatenated from the same pieces in the same order, so the text `startLine` returns does not change. I deliberately leave the wording and the surrounding conditions alone, so the edit reads as pure layout beside the larger work elsewhere. No new test is needed. The existing session tests that check the start-line text should still pass unchanged, and a formatter run over the file should then report nothing to rewrap.